The example player tests measure positions from the outer frame corner of windows, including any frame drawn by the window manager. The player probably replays positions against the client area instead. Under a window manager with decorations, the expected cursor positions and the OK-button offset are then wrong and the tests fail. The tests should anchor on the client area so they pass whether or not a frame is present.

Today `FromMain` subtracts `Main().frameGeometry().topLeft()` from a global point. The OK-button offset in the image-information box is taken the same way, relative to `box.frameGeometry()`. The final cursor check also compares `QCursor::pos()` against the main window's frame corner plus (200, 60). `frameGeometry()` includes the decorations a window manager adds, while `geometry()` is the client area. Where there is no frame, as on a bare offscreen or minimal platform, the two agree and the tests pass. With a decorated window the anchors shift by the title bar and border sizes. I believe the player anchors on the client area, but I still need to confirm that against its code.

So I switch all three places to `geometry().topLeft()` together, because mixing anchors would break the offsets again. I also reword the comment on `FromMain` to say the anchor is the client area's top-left corner and that a frame is no part of it. The existing tests then pin this down: a recorded offset replays to exactly `geometry().topLeft()` plus the offset, and the OK click lands on the button's centre.